Mailslot names go through the ANSI Windows APIs, which interpret the name in the system code page. Names that contain non-ASCII characters come out mangled, so opening or creating the mailslot fails or reaches the wrong name. Those names should work exactly as given.

Right now pl_mailslot_open calls CreateFileA and pl_mailslot_create calls CreateMailslotA, and both take the caller's const char* name as it is. The rest of the platform layer is moving to treat char strings as UTF-8 and call the W APIs. File, directory, process and environment code is going that way, and uses helpers like pl_wide and pl_wide_path. With the A calls left in, the mailslot code is the odd one out. Any non-ASCII byte in the name gets decoded by the active code page, not as UTF-8. The fix is to convert with pl_wide and call CreateFileW and CreateMailslotW. Every other argument stays the same: access, share mode, security attributes, the max message size, and MAILSLOT_WAIT_FOREVER.

I use pl_wide and not pl_wide_path. A mailslot name is a \\.\mailslot\ path, not a filesystem path, so I don't want whatever path handling pl_wide_path does. That is probably some normalisation or long-path prefixing, and I should confirm it. The temporary wide string lives until the end of the full expression, so the c_str() pointer stays valid for the call. The error handling stays as it is: GetLastError is read right after the call. A good test creates and opens a mailslot whose name has non-ASCII characters, then sends a message round-trip through it.